Loading a script into a prompter buffer always lays it out from scratch on the GUI thread at hand-off time, which can stall the prompter. A script the run has already prepared ahead of time should be shown as prepared, without laying it out again.

Today the header offers measureTextHeight and renderPrompterText. It takes raw text, a field size and a RenderStyle, and builds a BandedScript on the spot. The style comes from the Globals preferences, read inside the buffer-render code by filling the fields one by one. A preparer that lays out a script ahead of time has nowhere to hand the result, and it cannot check whether its layout still matches the current preferences. So I am adding an entry point that takes an already-built shared_ptr<BandedScript>, draws its first rows and makes it the picture of `out`. renderPrompterText becomes a thin wrapper that builds the BandedScript and calls it, so the too-tall check and the error text stay in one place.

I am also moving the Globals reading into a static RenderStyle::current(), GUI thread only. A defaulted operator== lets callers compare a prepared script's style against the current one and fall back to a fresh layout when they differ. I forward-declare BandedScript and include <memory>. The buffer-render functions need an optional laidOut parameter, with null falling back to the old path. Tests should check that both paths give the same picture for the same text and style, and that a too-tall prepared script still fails with the message.